The program's entry point is an empty stub: it returns 0 at once, so no window appears, the Kinect is never started and nothing renders or records. Launching it should bring up the control window with its File and Help menus and the separate output window. It should start the sensor's colour and skeleton streams, run rendering in the background and keep the UI responsive until the user quits. Quitting must never hang. That holds even when rendering is stuck writing a frame to an encoder that has stopped reading, and also when the Kinect runtime or sensor is absent.

Right now wWinMain ignores all of its parameters and returns 0. The process starts and exits without doing anything. The pieces it has to tie together are the two window procedures, the menu builder, the Kinect runtime loader and the render loop. Probably all of them live in separate units that this file only has to include and wire in the right order.

Start-up goes like this. I register the control window class with CS_OWNDC and create the window. I show it with the command the shell passes in, then attach the menu from CreateMainMenu and call DrawMenuBar so the bar paints straight away. The output window gets its own class and window, created the same way. A small helper for class registration and another for creating a top-level window keep the two halves from repeating each other. The window handles go into g_hwndControl and g_hwndOutput, because the render thread and the window procedures probably need to reach them.

For the sensor, I load the runtime and then call NuiInitialize with the colour and skeleton flags. I open a 640x480 colour stream into g_colorStream, create a manual-reset event for skeleton frames and enable tracking on it. I deliberately do not check these return values. A missing runtime should leave every Nui call failing in the same way a missing sensor does, so the UI still comes up and the render loop has only one failure mode to cope with. I still need to confirm that the loader's stubs really do return failure rather than crash, and that the render thread handles a null g_colorStream.

The render thread starts after the sensor setup and before the message loop. The loop runs until GetMessageW returns zero or less, which also stops it on the -1 error case instead of spinning.

Shutdown is the hard part. The render thread may be blocked in a synchronous write to the encoder's pipe. If the encoder stops reading, that write never returns and a plain infinite wait would hang the exit. So I first call RequestRenderStop and give the thread a one-second grace period to finish its pass. If it is still running after that, I repeatedly call CancelSynchronousIo on the thread handle and wait 50 ms each time, for at most 40 tries. I loop instead of cancelling once because the cancel only hits I/O that is pending at that instant. The thread might be between writes and then block again. TerminateThread would be simpler, but it could leave the sensor runtime or locks in an undefined state right before NuiShutdown. After the join I close the thread handle, call NuiShutdown and close the skeleton event if it exists. A recording that is still running is left alone: its pipe closes when the process exits, and the encoder finishes the file under its original name. A null thread handle simply skips the join.

Testing should pin down the following. Starting without the runtime still shows both windows and quits cleanly. Quitting while the encoder is suspended mid-recording exits within roughly the grace period plus the bounded cancel retries, not forever. A normal quit joins the thread before NuiShutdown runs. I should also check that the render loop treats a cancelled write as a reason to stop rather than retrying it.